The export content table is held today as a vector of string vectors. Every cell is its own std::string and every row is its own vector. For a list of a million rows this costs a great deal of heap, many small allocations and slow frees. It also hurts the preview grid, which keeps the whole table, and the plain TXT/CSV/HTML writers, which read it. The table should be held in a compact form that is cheaper to build, hold and free, with the same rows and cells. Exported text and the preview grid should read the same as before.

Right now GetExportTable fills a TStrArray2D. It assigns rows of TStrArray sized to the column count and then writes cells one column at a time. FlattenExportGroups fills each row in place. The preview model takes the table over and reads the column count from the first row. The plain writers walk the table too. WritePlainText loops over every cell to add up a reserve estimate, and TPlainRows hands out a reference to a stored row. So every cell is its own string and every row its own vector. The benchmark measures heap per table and time to build it, and that per-cell cost is what I want to remove.

I'm switching every holder of the table to a TContentTable that stores cell text packed, with a fixed column count. It fills through Start, Add/EndRow or AddRow. It reads through Cell (a string_view), GetRow, ColumnCount, size and TextBytes. I'm not keeping the column-at-a-time fill, because a packed store has to be appended row by row, so both GetExportTable and FlattenExportGroups build rows in order. In FlattenExportGroups I fill one reused TStrArray per row and append it. In this file TPlainRows keeps its interface, but for a table source it copies the row into its own cells_ through GetRow. That was already the path for the filler source, so the "valid until the next call" contract still holds. The reserve estimate gets cheaper. It is computed from TextBytes plus a per-row and per-cell allowance from size and ColumnCount, so there is no second pass over every cell.

The edge cases are the empty table and column bounds. An empty list still returns early. The model still gives zero columns for an empty table and still caps at 1<<20. Its Cell helper now leans on TContentTable::Cell for row and column bounds, so that accessor probably needs to return an empty view when either is out of range; I should check it. Cell views are not null-terminated, so the QString conversion has to pass the data and the size.

Callers still using TStrArray2D with GetExportTable or GetPlainExportTextFromTable need to change. The header declaration, the preview model, the benchmarks and probably some tests are among them. A test should build a table, grouped and ungrouped, and check that the cells and the TXT, CSV and HTML text match what the old layout gave. It should also check that the column count comes out right and that out-of-range preview cells stay empty.